Rebuilding a table's indexes from the maintenance screen misbehaves in two situations. First, if this program already has the table open under an alias other than its default one, the rebuild does not ask "O arquivo ( … ) está sendo usado" as it does for the default alias. Instead it waits for exclusive access that can never come. Second, with `_EXCL_INDEX` false and another program holding the table and its index open, the rebuild puts a new index file in place of the old one. The other program keeps writing into the file that was replaced, so its later changes never reach the new index.

The rebuild should recognise the table however this program has it open. When other programs are using the table, it should rebuild their index without taking the file from under them.

Today GERAINDEX decides whether this program already has the table open by computing `defaultAlias(layer::bareTableName(given))` and checking `areaOf` on that alias. A table opened with `ABREARQ` under another alias, say OUTRO, slips past that check. The code then goes on to `ABREARQ` in exclusive mode, which waits on a lock the program itself holds. I want the check to compare the physical file instead. The new helper walks `usedAreas()`, compares `upper(w->path())` with `upper(tablePath(table))`, and loops on that in place of the alias test. The alert and its "Mesmo Arquivo / Próximo Arquivo" choice stay as they are.

The second problem is in the shared case. When `_EXCL_INDEX` is false and `EMUSO` reports other users, the table is opened `kReadOnly`. Each index is then built fresh, and for DBFNTX the existing file is removed first. Any other program with that index open keeps its handle to the old file and writes its appends there, so the rebuilt index silently misses them. Removing and recreating the file cannot work for an index someone else holds.

The approach is to open the table `kShared` rather than read-only in that case, because rebuilding in place needs the table's file lock. For each entry whose index file already exists, I add it to the area's order list with `orderListAdd` and run `orderListRebuild`. That is the engine's reindex path, which works in place under the table lock and the index's own lock, so other programs see the new tree at their next change.

Some edge cases follow from this. If the existing file's key expression differs from the entry's key (compared trimmed and case-insensitively), an in-place rebuild would keep the old key. I leave that file untouched and write a line to GERAINDEX.LOG through `err::GRAVALOG`, since the other program depends on the file as it is. If `orderListAdd` fails, I skip that file. Indexes that do not exist yet still go through the normal build. The overall progress step still has to advance on the in-place path. When the table is exclusive or unused, behaviour stays the same. This brings in the activity log, engine indexes and cp850 headers, and the paths include moves to `host/paths.h` along with the rest of the tree.

Tests should pin down both fixes. For the alias case, the table is opened as OUTRO, and a virtual clock fails the test if it sleeps past 60 seconds. The test checks that the "está sendo usado" prompt appears, that no RICLAS.ntx is created, and that OUTRO remains open. For the shared case, a child process opens riclas with RICLAS.ntx shared, signals ready, waits, then appends 99999999. The parent runs GERAINDEX with `_EXCL_INDEX` false and checks that no areas are left open. After releasing the child, the parent reopens the table with the index and confirms the appended key is found, which proves the child wrote into the rebuilt file.